Every database operation parses its SQL text again each time it runs. The statement is prepared, stepped once or a few times, and then thrown away. Hot paths pay this cost on every call, and the insertion of an item with its duplicate test and count updates is the clearest case. Prepared statements should be reused per connection. Reuse must keep the current guarantees: no unfinished statement holds a lock on the file, parameters do not leak from one use to the next, and closing the connection still succeeds.

Today the statement wrapper's constructor prepares the text directly with sqlite3_prepare_v2. If the handle is null, it refuses with SQLITE_MISUSE instead. The destructor path, finalize, always calls sqlite3_finalize. This is what makes an exception leaving an operation safe, since the lock goes with the statement. It also means nothing survives between calls. I want a per-connection store of prepared statements keyed by their exact SQL text. It lends a statement to one user at a time. It takes the statement back when the wrapper finalizes, resetting it and clearing its bindings so that a kept statement holds no lock and no stale values. I'll keep the existing constructor for uncached use and add one that takes the cache. Both share a private prepare step, which must now test db_ rather than the parameter. The wrapper remembers the text as the key only when it is cached.

Lending by removal from the map handles reentrancy simply. A recursive lock lets an operation call another that runs the same SQL, so two wrappers can hold statements for one text at once. The second finds nothing kept and prepares its own. On return, if the key is already occupied, the extra statement is finalized. The result of sqlite3_reset only echoes the last step's error, which the caller already judged, so I ignore it.

Kept statements would stop sqlite3_close from closing the connection. So the connection's close must clear the cache first, and the cache's destructor clears too. Every call site in the connection's operations switches to the cached constructor. Tests should pin down that repeated calls return correct results, and that bindings do not carry over between uses. They should check nested use of the same text and that close succeeds after cached use. Finally, a wrapper abandoned mid-iteration must leave no lock behind.